The engine fixture can describe stroke files and font files, but not the dictionary data the engine also reads: the pinyin, English and radical text dictionaries, the stroke-count file, the sound map and the voice WAV image. Today, tests of the engine's dictionary readers, search maps and sound-map pool have no way to get controlled input files for them. The description format should accept lines for each of these. The fixture, and the command-line tool that uses it, should then write the matching files byte for byte as the engine expects, scrambled where the engine expects that.

The header describes a text format made of characters, strokes, lines, cuts and index overrides. It declares writers for the stroke files ("MerroNNNN.dat/.idx") and the font files ("user.dat/.idx"). The Description struct has a header, a mask and a vector of Character, and nothing for dictionaries. The engine side now builds search maps (stroke counts, pinyin, radical) and a pool of sound maps loaded from "src_hz_wave.dat". Its tests need files the fixture can't produce yet.

I'll add dictionary lines to the documented format: pinyin, english and radical with a character and the rest of the line as GBK text, strokes C COUNT, sound KEY M S D, and voice N [fact]. Each of these keeps its own vector on Description, plus an optional Voice, so the existing character handling stays as it is. A character is written as for char, which means either the glyph or its four-hex-digit GBK code. Keeping one grammar for characters matters because the command-line tool converts UTF-8 first. A test therefore writes 口 and expects the GBK bytes in src_hz_ppbs.dat.

I want the layout documented precisely, because tests compare bytes after unscrambling. A text dictionary's .idx holds an int32 offset per position up to the last one described. The .dat holds each text as an int32 length plus its bytes, in description order. When some positions up to the last one are undescribed, one empty text is appended, and those positions point to it. A character given again replaces its text. I append the replacement text and point the character at it, leaving the earlier text in place, so the radical test expects "土", then 啊's "口", then 埃's "土2", and then the empty text. The stroke-count file has 5-byte entries: two GBK bytes and the count blank-padded to three. The sound map is an int32 count followed by 27-byte records: a 9-byte key, a 16-bit minutes value and two doubles. A 9-byte key leaves no NUL, and the header has to say so explicitly, because the test checks that the key runs straight into the minutes bytes. The voice image is the only unscrambled file. It is a RIFF WAVE with a 16-byte fmt chunk, an optional fact chunk, and a data chunk of N samples for 8 kHz 8-bit mono.

I'm exposing the pure builders as well as the writer: TextDictionary, StrokeCounts, SoundRecord, SoundMap, VoiceSample, VoiceSamples and VoiceImage. Tests can then compute the expected bytes, such as the second sound record or a span of samples, without keeping their own copy of the format. VoiceSample is a deterministic function of i, so a reader test can check any sample range without storing the image.

WriteDictionaryFiles writes only the files the description has lines for. The test with only a pinyin line should find exactly two files. This keeps existing outputs unchanged for descriptions that have no dictionary lines. The command-line tool probably calls it next to the font writer, because its test now expects src_hz_ppbs.dat and src_hz_pinyin.idx in the output folder.

The parser needs the raw line and not just the words, because the text keeps the blanks inside it but drops those around it and anything after '#'. It also has to check that text characters lie in GB2312, check the lengths of counts and keys, and keep minutes in 16-bit range. The tests should pin the exact unscrambled bytes of each file, the empty-text fallback, replacement on a repeat, and the sizes of the WAV image with and without fact. They should also check that a standard WAV reader reads the image back.